When a receipt search matches more rows than the dialog may list, the list keeps the first matches in the file. Those are the oldest receipts, while a user searching usually wants the newest. The listing should show the last matches up to the limit, still in file order, and the total count of matches should stay correct. Day parsing has a related gap: it rejects a day without saying why. Callers need to tell text that is not written as a day at all from a day that is well written but does not exist, such as 31.2.2025.

Today Scan keeps the first matches. Without a product criterion it pushes a hit only while `candidates.size() < limit` and counts every match in `result.matched`. With a product criterion it collects every totals row that passes, filters out vouchers that lack the product, and then resizes to the first `limit`. The count is right in both paths, but the hits kept are the earliest in the file. For a receipt store that grows over time those are the oldest, and that is the wrong end.

In the path without a product I don't want to collect every match and trim at the end, because a loose criterion can match millions of rows. A ring of `limit` slots does the job: fill it until it is full, then overwrite slot `seen % limit`, where `seen` is the match count before this hit. After the scan the oldest kept hit sits where the next one would have gone, so a rotate by `seen % size` puts the ring back in file order. The rotate is needed only when more hits were seen than the ring holds. A zero limit must never write into the empty vector, and the rotate must skip an empty ring. The product path already has to hold every candidate until the voucher filter has run, so there the fix is simply to erase from the front and keep the last `min(size, limit)`.

The edge cases decide the test table. With a limit of 1 against two total matches, only the second is kept. A limit exactly equal to the match count keeps both in order. A ring that has wrapped more than once (five day matches, limit 2) checks that the rotate offset is right, which here is one step. A ring that wraps back to its own start (eight matches, limit 4, offset zero) checks that a zero rotation keeps order. A limit of 0 keeps nothing and still reports the count. The product cases, one and two of three, check the erase-from-front path separately. I compare whole vectors of listing lines, so order errors show up, and I give each case a label in the failure message. The listing lines now use the "," separator. The expected line constants must match that separator, so they need a look.

For days, ParseDay returns nullopt both for text in neither form and for an impossible date. I plan to split out a reader, ReadDayForm, that accepts the shape only and returns year, month and day unchecked. ParseDay then adds the calendar check. The search dialog probably wants this split to word its message differently.

The bad inputs fall into two groups. Malformed ones must fail both calls: the empty string, a two-digit year, a one-digit ISO month, slashes, a trailing dot, an empty field, a leading plus and a five-digit year. The missing days must fail ParseDay but pass ReadDayForm: 29.02.2025, 31.04.2025, day 00, month 13, year 0000 and 2025-02-30. Putting 2025-02-30 on the well-formed side covers the ISO form too.

Last, I pin down what the reader returns for "31.2.2025", which is 2025, 2 and 31, taken as written. The test compares the three fields with std::tie, which needs <tuple>. This also shows that a one-digit month is accepted in the dotted form.